The settings file is too forgiving on load and too fragile on save. Loading accepts anything: "12abc" loads as 12, an unknown type letter is silently taken as an integer, and integers past 32 bits are quietly mangled. Reading a stored real as an integer misbehaves when the real is out of range or NaN. Saving briefly deletes the existing file, can leave stray temp files behind, and corrupts the format if a section or key contains a tab or line break. Loading should reject malformed lines with a clear error. Saving should replace the file in one step or leave it untouched.

Today `LoadFile` splits each line into four tab-separated fields. If the type is "d" it calls `strtod` with no end pointer. Any other type goes to `strtol` and is cast to `int32_t`. Nothing checks that the whole value was consumed, nothing rejects an unknown type, and a value outside 32 bits is silently narrowed. A stream error partway through reads the same as end of file, so a partial load still returns true. In `Read`, a stored double requested as an integer is cast straight to `int32_t`. For NaN, infinity or anything beyond the range that cast is undefined.

For loading I want each value parsed strictly. An integer goes through `strtoll` with errno cleared, then a check that the end pointer reached the terminator and that the result lies within `INT32_MIN` and `INT32_MAX`. A real must be consumed wholly by `strtod`. That still accepts "nan" and "inf", which `%.17g` can write, so a saved file always loads back. An unknown type gets its own error instead of falling through to integer. Every error on a line names the path and line number, so I build that prefix once per line. After the loop, `in.bad()` catches a read failure. Loading still adds to the store and stops at the first bad line. Whatever came before that line stays set, and I say so in the header comment.

For `Read`, I only convert when the real lies strictly between -2147483649.0 and 2147483648.0. Inside that range truncation toward zero is defined. Outside it, and for NaN, where every comparison is false, the result is 0. Clamping to the limits was the other option, but 0 matches "not representable" and keeps NaN out of it.

`SaveFile` currently writes to a fixed `path + ".tmp"`, flushes, removes the target, then renames. Between the remove and the rename there is no file at all. Two savers to the same path would also share one temp name. A failed flush or rename leaves the temp file behind, and the flush check never sees errors raised at close. I'll give the temp file a random suffix, close it explicitly and test `fail()`. Then `std::filesystem::rename` replaces the target in one step, including on Windows, which makes the remove unnecessary. On either failure I remove the temp file with the `error_code` overloads, so nothing throws. Before writing anything, I reject any section or key containing a tab, CR or LF, because such a name would split into extra fields or lines and the file would no longer load.

One edge case worries me. A file edited with CRLF endings may leave a trailing '\r' on the value. That used to slip through `strtol`, but it will now be an error. How `line` is read still needs a look. `strtoll` and `strtod` also skip leading whitespace, which I'm content to allow. The header comment for `Read`, `LoadFile` and `SaveFile` has to describe all of this.

Tests should cover these cases:
- Round-trips of ordinary values, NaN and infinity.
- "2147483647" and "-2147483648" accepted; "2147483648", "12abc", an empty value and type "x" rejected with the line number in the message.
- `Read` of 1e10 and NaN as an integer giving 0, and -2.7 giving -2.
- A save with a tab in a key failing, leaving the existing file byte-for-byte intact with no leftover temp file.
- A normal save over an existing file succeeding.